The preview test for the whole example report checks that headers and footers are painted on the last page. It renders that page at a quarter of its size and then counts ink in the footer band. A thin page number such as "77" can leave too few non-white pixels at that scale, so the check on footer ink can fail even though the footer is drawn. The test should render the page large enough that the footer is reliably detected. When it fails, it should report which page it was checking.

Right now the test builds an image at pageWidthPx/4 by pageHeightPx/4, scales the painter by 0.25 and calls PgPrn.PaintPage on the last page. It then counts non-white pixels above TopMarginY()/4 as header ink and below bottomMargin/4 as footer ink. The footer only has to beat 10 pixels, but at quarter size a page number with narrow digits can antialias into very few pixels. Whether the check passes then depends on the page count rather than on the painting. Lowering the threshold would weaken the check, so I'd rather raise the resolution to half size.

At half size the image dimensions, the painter scale and both band boundaries have to change together to divide by 2. Otherwise the header and footer bands would no longer line up with the page's margins. I'm keeping the header threshold of 100 and the footer threshold of 10 as they are. I'm also adding the page count to the footer expectation's failure message, because the number printed in the footer is the one that matters when it fails. I'm updating the comment to explain why half size is used.